The loader's handling of voice links has three gaps that need closing. First, if a voice link on the unit's slot is already running when a probe starts, the probe's silent attempts should not count against the unit; it should wait out the link and then succeed. Second, when a voice link ends on some other slot, a page whose own slot still carries a link must keep holding back and not resend into it. Third, if a link's end never arrives, the page should wait only for the voice-link hold in the timing table. It should then log that the end was not received, clear the slot's mark, and let the other senders go on. Separately, the tests should read per-processor versions through the record's accessor rather than its raw array.

The existing test for voice links during a probe covers a link that begins while the probe runs: the wake-up arrives, the attempt is not counted, and the probe succeeds on the sixth try. The case I want to add is a link that was already on before the probe began. Its start event is long past, so nothing in the probe's own window says "this silence is the link's". The loader has to look at the slot's current mark, m_bGGS, when it decides whether a silent attempt counts. I will pin this down with a link held for 1000 ms, which is longer than five probe waits, and five silent probes. The test expects Init to succeed, to take at least the link's length, and to see exactly six probes.

The second gap is about which link a page waits on. CPage::s_hOffGGS is probably a shared event that says "no link anywhere". If a page resumes as soon as that event is set, then another slot's link ending releases it while its own slot is still in a link. The fix I want is for the page to hold until its own slot's mark clears. For the test I use a device fault that opens an 800 ms link on the second request, plus a short link on the neighbouring 3:5:3 slot that ends after 200 ms. The check is that the gap between the first two request times is at least the link length minus 20 ms of slack. I also check that the other lift's slot mark ends up false, so its link was really seen and ended.

The third gap is a link whose end never comes. Waiting forever is not acceptable, so the hold in IapTiming, nVoiceLinkHoldMs, bounds it. When the hold runs out, the loader should behave as it does after a real end. That means clearing m_bGGS on the slot and setting s_hOffGGS so other senders go on. It should also log an error naming the slot and the time waited. With a 300 ms hold the message reads "0 с", because it counts whole seconds. The test asserts the exact text, so the formatting must match. The erase must still succeed after the hold.

One edge case is a link that is still on when its own hold expires while another link starts elsewhere. Setting the shared event only because my slot gave up could release pages whose own slots still carry links. I need to look at how s_hOffGGS is derived, so that giving up on one slot does not override the state of the others.

Apart from the voice links, the per-processor version record changes alongside. The hub loader now ends a probe once every packet of the frame is handled, and the second processor's answer may land after the probe ends. That means the receive thread can still be writing the versions while a test reads them. Reading through GetCpuVersion instead of indexing m_cpuVersions gives one place to guard that. The PerProcessorRecordsFillTheirSlots test here switches to the accessor and keeps its same expectations for slots 1 and 3.

Beyond this file, the simulated device needs the VoiceLink fault with a duration, silentProbes, probe counting and request timestamps. The three tests rely on all of these, and I still need to check that each exists in the simulator or add it.